The app has no way to show a file's properties through the desktop file manager, and it has no copy operation of its own that can ask the user about conflicts in a window. Both should be available through the shared platform services, so features can use them and tests can substitute fakes.

Right now the Services struct bundles message boxes, file dialogs, the drive list, the clock and the web pane factory. Each is held as a shared_ptr to an abstract type that is only forward-declared in the header. desktopServices() fills in the real implementations. There is no slot for showing file properties and none for copying files. A feature that needs either would have to reach the desktop directly, which skips the seam the other services give us. I am adding two more shared_ptr members, fileProperties and fileCopier, and forward-declaring FileProperties and FileCopier. This keeps the header as light as it is now. I am also updating the comment on desktopServices so it names both new services.

The wiring belongs in the implementation file. There I include FileCopy.h and FileProperties.h and construct DesktopFileProperties, plus an OwnFileCopier that is handed a WindowCopyPrompts. Injecting the prompts lets the copier run without dialogs under test. Callers that build Services by hand, probably in tests, will get null members for the new fields until they are set, so those sites still need a look. A test should check that desktopServices() returns non-null fileProperties and fileCopier.